Reading items from a Record from Python is slower than it should be. Each of `record[name]`, `name in record`, `len(record)`, iteration, `get_int`, `get_str`, `get_bytes`, `get_path` and `get_record` pays more in the binding layer's call overhead than the read itself costs. `keys()`, `values()` and `items()` also add Python-level construction work on every call. Scripts that walk large workspaces spend much of their time on this overhead. The reads should be as cheap as the binding allows. Results, exceptions and view types must stay the same, and the docstrings must describe the real signatures.

At present every Record read goes through pybind11. `__getitem__`, `__contains__`, `__len__` and `__iter__` are bound with `.def`. The typed getters `get_int`, `get_str`, `get_path` and `get_record` are lambdas over `get_typed`, and `get_bytes` is bound directly. `_keys`, `_values` and `_items` wrap `names` and `values`. pybind11's dispatcher does argument conversion, overload resolution and exception translation on each call. For a read that is mostly a lookup in the record's items, that wrapping costs more than the work. The keys/values/items views live in the package's `__init__.py` and probably run `MappingView.__init__` in Python just to store the record in `_mapping`.

I'll add a small `fast` namespace of raw CPython entry points. `subscript`, `contains`, `length` and `iter` go straight into `mp_subscript`, `sq_contains`, `mp_length`/`sq_length` and `tp_iter`. The getters and `_keys`/`_values`/`_items` become `PyMethodDef` entries with `METH_O` or `METH_NOARGS`, installed with `PyDescr_NewMethod`. Each one catches any C++ exception and calls `set_python_error`, so Python still sees the same KeyError, TypeError and so on that pybind11 would have raised. The `self` handle is still cast through pybind11. That keeps the check that the object really is a bound Record, and a bad cast becomes a Python error rather than a crash. I'm not hand-writing a whole new type: the class still comes from `py::class_`, so `seal_class`, `__repr__`, `__hash__` and the rest stay as they are.

Order matters in `install`. Assigning an attribute on a type makes CPython recompute its slots. So the method descriptors go in first, then I overwrite the slot pointers, then I call `PyType_Modified`. The pybind11 `.def("__iter__", ...)` and the other dunder definitions can stay as they are. Their slots are simply replaced afterwards.

For the views, I'd rather not call the Python class, because that would bring the cost straight back. Instead `_set_views` receives the three classes once from the package and keeps strong references for the life of the process. Those references are never released, since the interpreter may finalize first. `slot_offset` then checks that `_mapping` is a `T_OBJECT_EX` member slot at the same offset in all three. If the classes disagree, `mapping_at` is set to -1 and `keys()` raises "the package is not set up" rather than writing into the wrong place. When the offsets agree, `view` allocates with `tp_alloc` and stores the record with `set_slot`. Before that it calls `count`, so a record whose workspace is gone raises at `keys()` just as at any other use, not later on first access to the view.

One visible consequence is that the getters become positional-only. With `METH_O`, `get_int(name=...)` no longer works. The docstrings change to `($self, name, /)` so `inspect.signature` reports it honestly, and `keys`, `values` and `items` get docstrings of their own. Elsewhere, the package `__init__.py` has to call `_set_views` with classes whose `__slots__` include `_mapping`, and probably drop its Python `keys`/`values`/`items`. Other modules also need `set_python_error`, `slot_offset` and `set_slot`.

Tests should pin down the following:
- Every read returns exactly what it did before, for each item type.
- Missing names give KeyError and wrong types give TypeError.
- `len` and `in` agree with the item list.
- Iteration yields names in order.
- `keys()`, `values()` and `items()` return instances of the package's view classes, and those views compare and iterate correctly.
- Using a record after its workspace is gone raises at `keys()`.
- Calling a getter with a keyword argument fails, matching the documented signature.